Secondary windows do not reliably open over the window that opened them. Today only dialogs are centred, and only the first time they are shown. Non-dialog forms, later re-shows, report previews and file-save dialogs can land wherever the system puts them, often on another screen or far from the caller. Every window except the main window should open centred over the window that called it, each time it is shown. Maximised windows should keep their state.

In WindowFrame::aboutToShow, std::exchange(m_shown, true) guards the whole body, so both NameButtonsByToolTips and the centring run only on the first show. The centring is also limited to the dialog flag. CenterOnOwner picks the owner from the parent widget or, failing that, from QApplication::activeWindow() at the moment of showing. By then the active window may be the window being shown, or something hidden, or nothing. I will keep the one-time guard around the tooltip naming only. Centring then runs on every show for any window that is not the main window, which I check with MainWindowLoaded() and MainWindow().widget(). The dialog argument becomes unused. I still skip windows that are maximised or full screen, because moving one drops it back to normal size.

To know who the caller is, the constructor records QApplication::activeWindow() as m_caller, and I pass it to CenterOnOwner as a fallback. Inside CenterOnOwner, an active window that is the window being shown, or that is not visible, is ignored. An owner that is not visible but has already been created is still accepted. m_caller is a raw pointer, so the case where the caller is destroyed before a later show still needs a look; a QPointer may be safer. The report preview and the save-file dialog also need explicit CenterOnOwner calls. Tests should cover: a non-dialog form shown twice is centred on its caller both times; a maximised form keeps its state; the main window is never moved.